Today, opening a port with an output buffer size of 0 is rejected as a bad argument. That is needlessly strict for callers that only read from the port. Such an open should succeed with working input, and every attempt to write a character or block should be refused as too large for the output buffer. Closing should still free the buffers.

Right now OpenPort returns errBadArgument whenever outSize is 0, so a receive-only port cannot be opened at all. I want to drop that early check and let the open go ahead. The catch is the buffer allocation. OutBuffer.assign(outSize, 0) would leave the vector empty, and an empty OutBuffer is how a freed ring is marked. That would make BuffersAllocated report false on a port that is in fact open. So I size the vector to at least one byte with std::max, and I keep OutBufferSize set to the real outSize of 0. The capacity checks should then refuse every block. A comment will say why the vector is kept at one byte.

The write and flush paths still need a look to confirm they rely on OutBufferSize and not on the vector's size. The test should pin down that the open succeeds and buffers count as allocated. PutChar should return errOutputBufferTooSmall, and an empty PutBlock should return 0. Used and free should both be 0, and FlushOutBuffer should succeed. Input should still arrive and be read, and close should free the buffers. Nothing should ever be written to the device.